The test fixtures use several ways to reset page 0 to black and to read or write single pixels. The analyser test blanks the page by drawing through the code under test. Test helpers should be consolidated into the shared fixture so that resets do not rely on the drawing primitives.

Right now the analyser test class has its own static clear_page that calls draw_line with LINE_KIND_FILLED_BOX over 0..640 by 0..480 in 0xFF000000. That is the only reason it includes gfx/primitives.h. So the helper depends on draw_line being correct, and a bug in the box fill would corrupt the setup of unrelated tests. The NullScreen fixture is the better home. It already reaches the page memory directly through current_screen(), and it can fill every row of page 0 with 0xFF000000, which matches what the mode set leaves behind. I am moving clear_page there and deleting the local copy along with the primitives include.

In the same fixture I am folding the pixel/pixel_at/set_pixel trio into one pixel that returns a reference. I am also adding an expect_pixels overload that takes (x, y, colour) triples. Any other callers of pixel_at or set_pixel still need to be found and updated. For the analyser tests I expect unchanged outcomes, since the page ends up black either way.